Broadcasting a scalar into an eight-float vector builds the vector from eight separate copies of the value. The compiler may not turn that into a single broadcast, and the helper is used on the hot spectral path. Filling a vector with one value should cost one instruction, with unchanged results.

Today splat8 builds Float8 from an initializer list of eight copies of x. Depending on the target and optimisation, the compiler can lower this to a chain of inserts or shuffles instead of one broadcast. Float8 {} + x, a zero vector plus a scalar, reliably compiles to one broadcast. The same pattern serves as the double splat in the new vector-levels code. I prefer it over intrinsics because it stays portable across the targets the vector extensions already cover.

The one semantic difference is signed zero. 0 + (-0) gives +0, so a -0 input becomes +0. NaN and infinities pass through unchanged. As far as I can tell, the values broadcast here are tapers and constants, never -0, but I still need to check each caller to be sure. I'll record that reasoning in a comment at the definition. A test should confirm that splat8 fills all eight lanes with x for ordinary values, and that existing engine output stays bit-identical.